When a monitor is plugged in but can't be opened, because we lack access despite a udev rule or because another program holds it, nothing tells the user unless the sync dialog happens to be open already. No card appears, so the plug-in seems ignored. A newly plugged monitor that can't be opened should bring the sync dialog up over its visible parent window, the same way a usable new monitor does. It should not do this when another dialog is already open.

Right now onRefusedChanged only fills in the notice and the fix command below the list, and shows or hides the fix command and the copy button. It never shows the dialog. The usual trigger for popping up is a new card, and a refused monitor never produces one. So I want to show the dialog when the reasons include an access problem (NoAccess, NoAccessDespiteRule or InUse) that wasn't in the previous set. That means remembering the last reasons in a member, m_refusals. I compare against it instead of just checking for any refusal, because the timer rescans regularly. If the user closes the dialog, the same unchanged problem must not keep reopening it. Only a reason that wasn't present before counts as new.

The pop-up needs guards. It happens only if the dialog is hidden, its parent exists and is visible, and QApplication::activeModalWidget() is null, so it never lands on top of another modal dialog. activeModalWidget lives in QApplication, not QGuiApplication, so I switch the include and use QApplication for the clipboard too. I also add <algorithm> for std::any_of. The header comment on the slot should describe the new behaviour. A test should attach a monitor refused with EACCES and check that the dialog shows with a notice. Then it should close the dialog, rescan, and check that it stays hidden. Finally, with another modal dialog open, an EBUSY monitor should update the notice to mention "another program" while the dialog stays hidden.